The decoration slot floor in the search recomputes, at every node it is asked about, what all the chosen groups subtract from the goals. This happens even though sibling nodes share every chosen group but the last. This makes the pruning bound costly on deep searches. It should give the same answer with much less repeated work per call.

Today `Fewest` walks every slot from 0 to the end on each call. For chosen slots up to `level` it subtracts each group's gain, or the body gain when the slot holds a doubling group. For later slots it subtracts `most_`, or the larger of `most_` and the body gain when the slot may hold a doubling group. It also counts `times` across the whole range. The search asks about siblings that differ only in `keys[level]`, so the work for the earlier slots is repeated for nothing. I will keep, in mutable members, per-level prefixes of what the goals still lack after the regular groups and how many doubling groups there are. Each call compares the new keys with the cached ones and rebuilds only from the first slot that differs.

The doublings have to be stored as a count, not folded into the sums. That is because the body gain is known only once `keys[kBody]` is chosen, and until then `most_[kBody]` stands in for it. With the count, the required amount is the prefix minus doublings times body, and `times` starts at one plus the doublings. Since `PrefixAt` is const and mutable, the cache is not thread safe, which probably needs a look.

I will also pass the chosen body's slot count, from `KeySlots`, into `FewestWithBodyCounted`, using 3 when the body is unchosen. The loop can then stop early once `fewest` is no greater than the slots tried.

A test should check that `Fewest` matches a fresh computation across key sequences that change at varying depths. It should also cover going back to a shallower level and a doubling key at slot 0.